Saving a file today overwrites whatever is on disk, even when another program (an editor, a sync tool, version control) has changed it since we read it. That other program's change is lost without a word. I want every save of a file we had read to be refused, leaving the file untouched and telling the user that it was changed by another program and nothing was written. Files we read damaged must not be replaced at all. New files, exports to a name the user confirmed, and files only we keep should save as before.

Right now the write functions, Write_File, Write_File_In_Pieces, both Copy_File forms and Move_File, take only the target, the kind of write and the bytes. TSafe_Writer asks uWrite_Door for a refusal when it is built and otherwise commits whatever it was given. Nothing in that path knows what the file held when the caller made its bytes, so a change made on disk in the meantime is simply written over. The missing piece is that knowledge, and it has to come from the caller, because only the caller knows whether its bytes came from a reading of that file.

I'll give every write function a required base argument: a small value holding the file that was read, the content hash of the bytes read, and optionally a sealed heading for a file read damaged. Named constructors make each call say what it means. Unread is for writers that read nothing there. Read takes a file and a hash. Of_File hashes the file as it stands, for a writer that reads just before it writes. I'm deliberately not using a defaulted parameter. A default would let every existing call keep compiling and silently opt out, and the point is that each writer has to decide. I'm also preferring a content hash to a modification time, since times can be coarse or get reset, while the hash says whether the bytes actually differ.

The check belongs in TSafe_Writer::commit, right before the replace, not in the constructor next to the door check. That way a change made while we were writing is still caught. The cost is that Write_File_In_Pieces may call Fill and then drop the pieces when the base refuses, so its comment has to be narrowed to say that only a write the door refuses never calls Fill. The writer can keep the base by reference, since it lives only inside one call.

The edge cases are decided inside the refusal itself. A base with no file, or one whose file is not the same file as the target (via uWrite_Door::Same_File, so other names of the same file still count), does not object. A sealed base always refuses, with its own heading and the file. An empty hash means nothing is known, which acts like Unread. A file that has disappeared since it was read has no change to protect, so it is written again. Otherwise the target's current hash must equal the stored one, or the write fails with "The file has been changed by another program since it was read; nothing was written." under the usual "Can not save the file:" heading, followed by the file name.

Every caller needs updating. Most tests and plain writes pass Unread. Template saving is the first real user: Read_Template_Text gains an optional hash output taken from the raw bytes before the BOM is stripped, Load_Template stores it on Current_Template, and Save_Template passes Read with that hash. The other readers and savers across the project still need a look, to capture a hash where they read and pass it where they save.

Tests should cover several cases. A write with a matching hash succeeds. A write after the file was changed on disk fails with that message and leaves the new bytes in place. A write to a file deleted since reading succeeds. A sealed base refuses even an unchanged file. Unread always passes. A hard-linked other name of the read file counts as the same file. The full-disk and size-limit tests should keep their present behaviour when given Unread.